When a WebP, PNG or TIFF file is decoded by its own library for a reduced or partial picture, the code never checks that the picture the library finds has the size Qt's reader reported in the header. The same goes for the size HEIF decoding returns. The region and the size limits all come from that header. If the two disagree, the output can be the wrong region or a bad picture. Such files should be refused rather than drawn.

Today the reduced path first works out `part` and `reduced` from `stored_`, the size Qt's reader saw in the header, and checks them against `MaxPictureSide` and `MaxDecodedPixels`. Then it hands `part` to `WebpReader`, `PngRows` or `TiffRows`. Each reader only checks `Open()`. If a library reads a different width or height from the file, say because the file is crafted or broken, the part and the limits were computed for a picture that library isn't decoding. The HEIF path has the same gap: it trusts `heif_->Decode()` whenever the result isn't null, then, if a corner is asked for, copies it from it.

The fix is to compare each reader's `Size()` with `stored_` right after `Open()`. On a mismatch I return `std::nullopt`, the same as when `Open()` fails, so the picture goes back to whatever handling the caller already has for that case. I still need to check what that is. For HEIF there is no fallback at that point, so a decoded size that differs from `stored_` is treated like a null result and throws `Fail(Cause::NotAPicture)`. I could clamp `part` to the reader's size instead, but then the limit checks would have run on numbers that no longer apply. Refusing the file is simpler. I also need to confirm that each of the three readers has a `Size()` that returns its header dimensions. Tests should use a file whose container header and codec data give different sizes, and check that the reduced read is refused while a file with matching sizes still decodes.